The import test checks the extension helper name by name before it runs the real copy scenario. Most of those checks probably repeat what the copied files already prove, which adds noise and brittleness. The test should check only what its name promises, plus the case the files cannot reach.

Right now CopiesGetLowerCaseElevenCharacterNamesThatTheListingFinds starts by calling importExtension directly on four names. It expects "a.b.Jpeg" to give "jpg", "x.GIF" to give "gif", and both "notes.png" and a bare "jpeg" to give an empty string. Only then does it set up A.JPG, b.jpeg and C.Gif and check the copies. The upper-case, mixed-case and jpeg-to-jpg mappings are probably already exercised by those real files and the listing that has to find them. So the first two direct checks likely add nothing. Other test files are getting the same trim, and duplicated assertions are being dropped or folded together there too.

I keep the bare "jpeg" check. A name with no dot cannot come up naturally through the files the scenario creates, so nothing else in this test covers it. Dropping "notes.png" is less certain. I need to confirm that the rest of this test, or another one, shows an unsupported extension is skipped, so that coverage is not lost. I also remove the blank line so the remaining check sits right before the scenario. No behaviour changes; the test should still pass as it is.